Posted messages reach a modal loop fine when only one loop is running. The case that is not covered is a handler for a posted message that opens a second modal form while more messages for the same window are still waiting. Those waiting messages must reach the inner loop in the order they were posted, or a form that waits for them never closes. This behaviour needs to be guaranteed and pinned down.

The existing test, PostedMessagesAreDeliveredInsideAModalLoop, only checks a single modal level. The risk is re-entrancy. If the dispatcher takes a batch or snapshot of the queue, or holds its position while calling a handler, the messages still queued behind the current one can be stuck until that handler returns. A handler that calls ShowModal would then wait forever. I still need to look at whether the current dispatch code can do this, and fix it if it can.

I'll write a test that sets up exactly that situation. Once the outer form is modal, a QueueCall posts WM_USER with 1, 2 and 3 to an AllocateHWnd window and sets the depth to 1. The handler for 1 raises the depth and opens the inner form. The handler for 2 posts a 4, the handler for 4 closes the inner form, and the handler for 3 closes the outer one. The handle is captured by reference because the lambda is created before AllocateHWnd returns the handle it later needs. Each delivery records its depth. The test then pins the exact sequence {1,1},{2,2},{3,2},{4,2}. This shows that 2 and 3 arrive inside the inner loop, and that 4, posted there, comes strictly after them (first in, first out). It also shows that setting the outer result from inside the inner loop does not end the inner loop early: outer.ShowModal returns mrOk only after the inner form closes. DeallocateHWnd cleans up at the end.